When I make a new deck and save it straight away, Save writes the file without a word. Reopening it then greets me with two Reference Line warnings, because "With Respect to:" and "Layout Line Is:" have no item chosen. Save should list those warnings, matching what Open would report, and let me either go back to the forms or save anyway. Two related messages also need fixing. A save refused for several values should say plainly that the deck is not saved. File names with accented letters should appear correctly in messages, not as mangled bytes.

Today FileSave writes whatever the forms hold once every value fits its card. A new deck's Reference Line form leaves two lists empty. The writer puts out a card that the reader later flags twice, "bad \"Skew is with respect to\" value" and "bad \"Layout line is\" value", and the person only learns this on the next Open. Nothing before the write looks at how the deck will read back.

I want the warnings Save names to be exactly the ones Open will give, in the same order and with the same text. Building a separate checker that lists the empty lists would drift from the reader over time. So I will use a writer-side WarningsOnOpening(deck) that produces what the reader would say about the written cards. The writer tests already pin it down: a fresh DeckModel gives those two strings, both lists chosen gives none, and both samples give none. FileSave and Save As ask the question service when the list is not empty. The heading reads "<name> would open with N warnings:". The person either cancels or saves as it stands. The file header comment needs to describe this. FileNew also changes to return bool, true when a name was chosen.

The edge cases the test must hold start with Cancel. It writes nothing, FileSave returns false and deck.modified stays true. Saving anyway clears modified. Opening that file afterwards shows the very list that was asked about, under "2 warnings:", and no other. Once both lists have an item, Save asks nothing more. The fake's saveWarnings count must still be two after that third save. Choose now takes a braced list, as in Choose({1}), and the other tests change to that form.

The second message concerns a save refused for several values. The list of those values should open with a heading that says what the single box says, that the deck is not written and why. I will add UnwrittenHeading(name, count), which gives "Cannot write <name>: 2 values cannot be written; the deck is not saved." The test sets a bad radius and a bad delta on the sample. It checks that heading and two items, and that deck.dat does not exist.

The third concerns file names. The chooser returns names in UTF-8, but messages hold the deck's single-byte characters. A name like "Brücke.dat" should appear with ü as byte 252 in "Cannot read …: ", not as its two UTF-8 bytes. The name has to be converted wherever it goes into a message. A test that opens a missing UTF-8 name and checks the text prefix covers the read path. The write path probably goes through the same conversion, but that still needs a look.

The existing NewThenOpen test calls FileOpen right after FileNew, and Open asks about unsaved edits. I will set fakes.question.answer to Discard there explicitly, so the test does not rest on whatever the fake answers by default. The GUI test for real message boxes is a separate check. It covers the degree sign and accented letters shown as typed, and the refusal heading under the real list dialog.